Opening a file on a text page that has a NUL byte after its first line quietly drops the rest of each line from that NUL onward. A later save then writes the shortened text back over the file. Such a file should be refused as not single-byte text, as other files already are, and left untouched.

Today the open handler for a text page passes the file's text through SingleByteText and then through MemoTextOf. SingleByteText refuses a NUL byte only in the first line. MemoTextOf returns the text unchanged when it holds no NUL. Otherwise it cuts each line at its first NUL and skips ahead to the line break, keeping that break, so later lines survive but the tail of each such line is lost.

The project reader is changing so that a NUL anywhere throws kNotSingleByteText with the file's name. Once that holds, MemoTextOf can never receive a NUL and does nothing. I would rather delete it than keep a silent truncation path that could come back into use. Its declaration, its comment and the string_view include in the header go with it. Any other caller still needs a look.

Tests should pin down three things. A text-page file with a NUL on a later line is refused and the memo stays as it was. A file without NUL opens exactly as written. Any tests of MemoTextOf itself are retired.